A run of the command-line tool that is killed leaves its private workspace in the temp directory, and the next run is meant to clear it. Today that cleanup is not dependable. A run killed before its lock file exists leaves a workspace that is never removed. A workspace being removed can look half-gone to a third run. The scan can also act on entries it should leave alone, such as links or other users' directories. I want every abandoned workspace to be removed once its owner is provably gone, and a live run's workspace never to be touched.

Today the workspace is a QTemporaryDir named corvane-cli-XXXXXX, with a QLockFile called owner.lock inside. Before making its own workspace, a run lists the corvane-cli-* directories. It skips any that has no owner.lock, then tries each remaining lock with a stale time of 0. If the lock can be taken, the run unlocks it and deletes the tree. I see three gaps. A run killed between the directory and the lock leaves a workspace that is skipped forever. The delete happens after the unlock, so nothing stops a second run from judging the same directory at the same time. And the scan uses QDir::Dirs, which probably also matches symlinks to directories, and it checks nothing about the owner.

I am replacing QTemporaryDir and QLockFile with plain POSIX calls so I control every step. The directory comes from mkdtemp, named corvane-cli-<pid>-XXXXXX, so the creator's pid is recorded before anything else can fail. The lock is opened as owner.lock.new with O_CREAT|O_EXCL|O_CLOEXEC, flocked, and only then renamed to owner.lock. That way an owner.lock is locked from the moment it exists. The kernel drops a flock when the holder dies, and O_CLOEXEC keeps the tools the run starts from inheriting it. I could keep QLockFile and only patch the gap, but its idea of staleness is its own and I cannot make it hold the lock across a removal the way I need.

Removal changes order. The links go first, as now. Then every entry except owner.lock is removed. Then owner.lock is unlinked, and last the empty directory goes. The scanner keeps its flock held for the whole removal. A third run therefore sees a locked workspace, never a half-removed one. If removing any other entry fails, owner.lock stays, so the next run tries again. remove() follows the same rule: it deletes under its own lock and closes the descriptor afterwards, where today it unlocks first.

Each candidate gets an lstat, and only a real directory whose st_uid equals geteuid is judged. The lock is opened with O_NOFOLLOW, and fstat must say it is a regular file. Any open error other than ENOENT means I leave the directory alone. Without a lock I use the directory's mtime: past kAbandonedAge (an hour) it goes regardless. Past kFirstInstant (a minute) it goes if the pid parsed from the name is positive, fits in an int, and kill(pid, 0) fails with ESRCH. EPERM counts as the process existing. The hour limit covers a reused pid or a name with no pid. The scan widens to AllEntries|Hidden|System, because the lstat now does the filtering.

Paths go through QFile::encodeName and decodeName, so names that are not valid UTF-8 still round-trip to the syscalls. Error text moves to SetError from ErrorText.h, with qt_error_string(errno) added. The header loses its forward declarations and unique_ptrs in favour of a QString m_path and an int descriptor, the comment has to describe the new scheme, and path() becomes inline.

The tests should pin down a few things. The killed-run test should also check that the tool and its child process are gone, and that the next run removes the workspace. A data-driven test should build workspaces without a lock, with a live or dead creator pid and old or fresh mtimes, and check that only the provably abandoned ones are removed. Another test should check that names not in UTF-8 leave no workspace behind. I also want to confirm that links and other users' directories are never touched.